A few statements in the bitmap header code are longer than the project's line-length limit or wrap awkwardly. Examples are the image-size formula in bitmapImageSize and the clamped image-size write in makeBitmapInfo, and a similar call in the case-insensitive suffix check elsewhere. They should be re-wrapped to match the formatter's output so formatting checks pass and diffs stay clean, with no change in behaviour.

bitmapImageSize computes a formula-based size, (w + 7) / 8 * h times the rounded bit depth. It returns the larger of that and rowBytes times h. That expression sits on one line that runs past the column limit. In makeBitmapInfo, the putLittle32 call at kImageSizeOffset clamps imageSize to the uint32 maximum. Its continuation is hung off the opening parenthesis of std::min, which leaves a deeply indented fragment that is hard to read. The formatter would lay both out differently. I break the declaration after the equals sign. I also move the third argument of putLittle32 onto its own aligned line, with the cast and the min nested beneath. The std::equal call in endsWithIgnoringCase in the other file gets the same kind of treatment.

This is whitespace only. Every operand, operator, cast and the order of evaluation stay identical, so the integer arithmetic and the clamp behave exactly as before. I am not tempted to pull out helper variables, because that would be a semantic edit hiding in a formatting pass. Existing tests on header bytes and image size should pass unchanged. The real check is that the formatter reports no further differences.